A snapshot in an inactive volume group is not handled properly when the logical tree is built. For inactive groups, lvdisplay reports the snapshot's status as INACTIVE and gives no origin name. The origin LV should still list its snapshot, and the snapshot LV should still be recognised as a snapshot, with an empty origin rather than a wrong or garbled one. That way an inactive group with snapshots displays correctly.

Inactive groups are read with lvdisplay -D against paths such as /dev/cold/arch, and the existing test checks that arch in the "cold" group gets its size and PV string from that. The fake machine description has no snapshot in an inactive group, so nothing covers what the snapshot's status line looks like there. For an inactive snapshot, that line probably says INACTIVE and does not name an origin. Parsing that carries the origin name from the status line would then either misread the line or drop the snapshot relationship altogether. I need to check how the Lv parser gets origin and snapshot status, and make it accept the INACTIVE form without inventing an origin.

The relationship should come from the origin's side. arch still lists arch-snap, so getSnapshot() returns it. The snapshot keeps isSnapshot() true, and getOriginal() returns a null string. I won't try to guess the origin from the name prefix, because that would be fragile. For coverage, the test fixture gets an "arch-snap" LV with origin "arch" and sizeMiB 64 in the cold group. The fake lvdisplay output for it then needs to produce the INACTIVE status. The test asserts all three facts.